Page height validation only rejects zero and negative values, and its error says just "expected a page height above 0". A page can be absurdly large or vanishingly small and still load. The document loader should reject heights outside a sensible range, and the message should state that range so users know what to fix.

Today the page height check only requires a value above 0, and the message it reports says exactly that. Any positive number passes, including tiny fractions or enormous values that are probably mistakes or would break layout later. I want a closed range, from 0.01 to 400 inches. The error text should name both bounds, because a message that only states a lower limit is misleading once an upper limit exists. The location and JSON pointer in the error, bad.json:4:36 and /page/height, stay the same. Only the wording of the expectation changes.

The test for bad documents compares the whole message string, so the zero-height case needs the new text. Width probably deserves the same range and wording for consistency. That still needs a look in the validator, along with whether the bounds should live in one shared place. Good tests would pin down a value just above 400, and values exactly at 0.01 and 400 that must still load, so it is clear the bounds are inclusive.